The displacement kernels (MSD tensor, collective MSD, the alpha2 moments, kappa4) split work by whole frame chunks. Each worker walks its chunk across every lag, so work per task is coarse and uneven, and long trajectories with many lags balance poorly across threads. The work should split into smaller, evenly sized pieces that threads can pick up, and the results must stay identical and in a fixed order.

Right now cmsd_worker takes a ChunkRange plus K and writes straight into a K x 6 partial that the caller zeroes, through walk_t1_chunk. The MSD and alpha2 workers work the same way. A chunk therefore spans every lag for every t1 in its range, and that is the granularity problem. The new plan in the t1 blocks code cuts each chunk into frame windows of roughly equal atom-term work, with scratch capped. Each window then splits into spans of lags, which gives a PairUnit holding tb, te, a lag range [ks, ke) and the chunk index. I'm changing cmsd_worker into cmsd_pairs, which takes one PairUnit and fills LaneSums<kCollectiveSums> local sums via unit_local_sums. The ordered fold in t1_block_sums then adds them into the output. I'm keeping the drift dispatch and the cmsd_pair body as they are. Only the driver call changes. Tile size stays 1 and atom count stays 1, since collective sums have one "atom".

Edge cases: a zero lag at lags[0] is skipped (k0_), windows start at t1 ≥ 1, and windows with no valid lag are dropped. Tests should run with P of 1 and 2 and check against the known lag-1 values for msd, cmsd, alpha2 and kappa4: exact equality for cmsd and equality to within 4 ULPs (EXPECT_DOUBLE_EQ) for alpha2. That pins down that the new split gives the known numbers for P of 1 and 2.